The render tool's way of drawing a stamp thumbnail is private to its own source file. That covers drawing the template picture with its tone, then the sample text inside it, plus the exit codes, the "text not drawn" messages, and the headless Qt setup. A new desktop stamp program needs to render the same stamp to a file from its command line. It should produce the same pixels, the same exit statuses and the same error wording, so scripts can treat both programs alike. Copying the logic would let the two drift apart, so the behaviour should be shared.

Today `Run` does everything itself. It parses the template line and computes the `PictureTone` with `ToneOf`. It resolves the picture path under the root, starts GDI+ and makes a `PictureBox` with the chosen background. It calls `DrawTemplatePicture` and, only if that succeeds, `DrawStampText` into the box's inner area. The outcome becomes one of three local constants: 0, 1 for "text not drawn", 2 for bad input. `StampTextFailure` turns a `StampTextResult` into a message. `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, and installs a message handler that lets only critical and fatal Qt messages through, prefixed with the program name. None of this is reachable from the new host, which has its own `--render-to` style path.

The host could run the render tool as a child process or copy these pieces. A child process adds a lookup and a dependency on a sibling binary for what is a function call. A copy means two message tables and two status schemes that will drift. So I am moving the pieces into the render library. The status values become shared constants, and the local `kOk`, `kTextNotDrawn` and `kBadInput` become aliases of `kRenderDrawn`, `kRenderTextNotDrawn` and `kRenderBadInput`, so `Fail` call sites stay as they are. The failure wording moves out as `StampTextProblem(result, fontName)`. The host's own tooltip helper can then reuse it for its English detail line instead of keeping a second copy. The environment and message-handler setup becomes `PrepareHeadlessDrawing(programName)`, which takes the prefix as a parameter so each program keeps its own name in front of the one-line errors.

The picture-then-text sequence becomes `DrawStamp(root, params, sampleText, box, textureSource)`. It returns a small result with `pictureDrawn` and the text outcome. It takes the template root rather than my resolved path, so it probably resolves the picture itself; I need to check that it uses the same `ResolveRelativePath` rule. Otherwise the path named in "cannot read picture" could differ from the one actually tried. I still resolve `picturePath` here for the empty-path error and that message. `ToneOf` no longer belongs in this file, because the tone is the drawing's business now. The old code left the text result at `NoSurface` whenever the picture failed, because text was never attempted. Now the picture failure is checked first and returns bad input, so the text field only matters once the picture is drawn. `DrawStamp` must keep the rule that text is skipped without a picture.

`GdipStop` still runs before any early return, and the PNG save still happens before the text check. A stamp whose font is missing still yields a written thumbnail with status 1, which scripts rely on. The message handler is installed before `QGuiApplication` exists, as before, and the helper has to keep that ordering.

Alongside this, `StampTextLayer` gains an optional `why` out-parameter, defaulting to null, so existing callers compile unchanged. The host's text-only stamps need the reason a layer failed, and the tool needs it for the same messages. An empty clip or a failed allocation reports `NoSurface`, and a layer that touches nothing still counts as drawn.

A test should pin the render tool's observable behaviour across the move. It should check exit status 0 with a PNG written, status 1 with the exact font-not-found wording when the font is missing, and status 2 for an unreadable picture. It should also confirm that pixels are identical for a known template. It should check that an explicitly set `QT_QPA_PLATFORM` is left alone, and that stderr lines still carry the "quillmark-render:" prefix.